A thin convex hull, such as 32 points around a unit circle with a little vertical noise, does not raycast correctly. Edge-on rays can pass through the rim where they should hit it, and where the disc is thinnest the hull can vanish altogether. Such a hull must stay closed on every side and must never be clipped away to nothing, whether the noise is within tolerance or well above it. Separately, the heightfield surface cast should place grid samples exactly as the rest of the heightfield code does, even when the stored row or column count is out of range.

Today `hull_for_each_supporting_plane` rejects any vertex triple whose squared cross product falls below `HULL_MIN_AREA` times the extent squared, then squared again. That threshold is relative to the hull's overall size. On a disc of radius 1 and thickness around 1e-5, every rim face is a sliver: a short edge times a tiny height. Its cross product is far below 1e-4, so no rim face is ever offered and the disc has no sides. The threshold was really standing in for "this normal cannot be trusted". What matters for that is how close to collinear the triple is, not how small it is compared with the whole hull. I will measure it per triple instead: a triple counts as well-conditioned when |e1×e2|² ≥ sine²·|e1|²·|e2|², with `HULL_MIN_SINE` at 1e-3, and its cross product must also be positive. The same test picks the widest triple that decides flat or solid, and it filters the solid faces.

Conditioning alone does not close the hull, because some faces may still be made only of bad triples. So I will always offer the six planes of the local bounding box first, with weight 0. They support the hull whatever its shape. Each carries the mask of vertices within `h.eps` of it, so where a real face lies in one of them, that face's triple takes its place. I am choosing this over loosening the sine: a looser sine would admit normals whose rounding grows as 1/sine.

The vanishing comes from rounding. A plane built through three vertices can leave another vertex a rounding's width outside it. On a hull only 1e-5 thick, several such planes clipping inward can meet past each other and leave nothing. So `offer_if_supporting` will track the signed extremes and push the offset out to the furthest vertex (s_max, or s_min for the flipped side), which means no vertex is ever outside a plane. For the same reason the flat case stops offering both sides of n0 blindly with a full mask. It goes through `offer_if_supporting` too, so the two faces also sit on the extreme vertices.

There are edge cases. Overflowing products still fail the finite check on `best_area2`, which now only needs to be positive and finite, since conditioning already screens slivers. The box loop seeds lo and hi from vertex 0, which is safe because at least three finite vertices have already been verified. The plane count grows by up to six. `HULL_MAX_FACE_PLANES` has to become 2n − 4 + 6, and its documentation should say that the box planes are always present and that every plane touches the furthest vertex. A noisy disc can still produce more planes than fit. Callers should then get `STATUS_CAPACITY_EXCEEDED`, and the header should say that the surface cast clips against planes as they are found. I still need to check that the cast code really behaves that way.

The heightfield raycast builds a copy with rows and cols clamped and places samples from it. If `heightfield_local_vertex` centres the grid on the counts it is given, which is probably the case, then clamped counts shift the samples away from where the triangulation elsewhere puts them whenever a stored count exceeds the maximum. I will pass `hf` itself, as `heightfield_vertex` does, and keep the clamped values only as loop bounds.

Tests should run a 32-point noisy disc at three amplitudes: within tolerance, enough to overflow the plane buffer, and thicker. Rays straight down must hit at t≈5 with a normal close to +z. Rays outside the rim and just above it must miss, and an edge-on ray through the rim must hit at t between 4.0 and 4.1. The face-count test needs updating so that it counts faces plus the box planes that are not faces, for example a tetrahedron at 4+3 and an octahedron at 8+6, while a cube stays at 6.